Owners who draw their own expand/collapse buttons through OnPrepareButtonBitmaps are held to the tree's fixed 9×9 size. If a handler puts a larger picture in place, the rows still position the button as if it were 9 pixels wide and tall. It lands off-centre vertically, and in right-to-left layout it is offset wrongly. The handler should be able to answer the size it wants. All six pictures should then come out at that size, and every row should place and centre the button by it. Nonsense answers should fall back to the usual size.

Today the button geometry in PaintTree comes from the ButtonSize constant of 9. The horizontal offset is halfEven(d->FIndent - ButtonSize) + 1. With toShowButtons, the vertical alignment is mulDiv(height - ButtonSize, node->Align, 100) + ButtonSize / 2. buttonY subtracts ButtonSize / 2 and ButtonSize % 2. PaintNodeButton mirrors x in RTL as r.Right - buttonX - ButtonSize. OnPrepareButtonBitmaps receives QSize(ButtonSize, ButtonSize) by value, so the handler only learns the size. It cannot change it. Nothing checks what the handler leaves in the six images either: their size and format can be anything.

The root cause is that the size is a one-way message. I want the handler to answer it, so I'll make the parameter a QSize& in the declaration and pass a local that starts at 9×9. Afterwards I trust the answer, not the individual pictures. I considered deriving the size from whatever images the handler produced. The six could disagree, though, and a handler that only fills some of them would leave a mix. A separate size property on the tree would split one decision across two places. Taking the answer and fitting every picture to it gives one consistent size.

Fitting means several things. A null image becomes a fresh transparent ARGB32 premultiplied image of the answered size. An image of another size is cropped or padded with copy(QRect(QPoint(0,0), size)), which fills outside the source with transparent pixels. Anything not in ARGB32 premultiplied is converted, so painting sees a uniform format. I'll crop and pad rather than scale. That way a handler that ignores the new size and draws 9×9 keeps crisp pixels in the top-left, and the rest stays invisible. An empty answer, or one wider or taller than a cap of 256, reverts to 9×9. Beyond that I treat it as a mistake, not a wish.

For placement, PaintTree will take the size from d->FPlusBM, falling back to ButtonSize when that image is null. After fitting, all six share one size, so the plus picture stands for the set. It uses width for the indent centring and height for vAlign and buttonY. PaintNodeButton will use the width of the picture it actually draws for the RTL mirror. The non-owner-drawn and themed paths presumably still produce 9×9 pictures, so their layout should not move, but I need to check that they never leave FPlusBM at another size. I also still need to look at the button hit-test behind FHotNodeButtonHit. If it still uses ButtonSize, clicks and hover on larger buttons would miss the outer pixels.

The signature change touches the public declaration and its comment, which should say the handler may answer another size. Existing handlers that take QSize by value are probably still callable through the std::function, since a by-value parameter binds to an lvalue. The existing OwnerDrawnButtonsReplaceAllSix test moves to QSize& for clarity and still checks that the handed size is 9×9.

A new test should have the handler answer 13×13 and replace minus and plus with solid 13×13 pictures. It should also leave hotMinus at its handed size and just fill it. Then the expanded picture must be 13×13. The hot minus must be 13×13, green inside the original area and transparent at (12,12). Rendering should show the red minus as an intact 13×13 block, with its top at a fixed offset inside the expanded row. That proves it is placed by its own height, not 9. Finally, a handler answering 0×0 must leave the pictures at 9×9.